The continuous-mode test for updating the sync list mixes two concerns. Removing the copies of dropped entries is already exercised by the scan-table and settings-window tests. What this test alone guards is that an entry spelled with a trailing slash ("~/pics/" versus "~/pics") counts as the same entry, and that copies no entry names are left alone. The test should check only those two things, and its name should say so.

The test currently seeds copies for docs, pics and notes.txt, plus an unlisted file on the drive. It writes a four-entry config and updates the list to "~/notes.txt" and "~/pics". It then expects docs to vanish, everything else to stay, exactly one "Removing \"" line, and the new stored list. The docs removal and the notes.txt survival are the part that overlaps other coverage. Because of them, the name "RemovesOnlyTheDroppedEntriesCopies" hides the real point of the test, which is that trailing-slash spelling makes no difference. I'll drop docs and notes.txt, keep pics/p.jpg and the unlisted file, and write the config as "~/pics/" and "~/never-copied" before updating to {"~/pics"}. I'll rename the test and add a short comment that points to where removal is covered. I still need to confirm those other tests really pin the removal down before I lean on them.

With this setup the count of "Removing \"" lines becomes zero. That is a useful edge to pin down. "~/never-copied" is dropped from the list but never had a copy, so it must produce no removal message. "~/pics" matches "~/pics/" and must not count as dropped either. The test should also assert that pics/p.jpg and the unlisted file still exist, that the stored list is exactly {"~/pics"}, and that "Update Sync Items completed." appears once. The other test files get similar tidying, with helpers folded into their callers or, like makeApp, which every test called with "exit 0", into the fixture, and they need no change from this test.